The command-line tool cannot draw charts today. Users want to write scatter, box and index plots of a file's variables to an SVG file, without opening the GUI. When the plot kind, a variable or the output path is wrong, they need clear Japanese messages.

The message table pairs each CliMessage code with its Japanese text, a context label and a severity (kUsage or kRefused). A static_assert requires, via CoversEveryCode, that every code has exactly one row, in enum order. A new "plot" subcommand is being registered and dispatches to RunPlot. So the three codes UnknownPlot, PlotVariable and PlotOutput that go into the enum need matching rows here, placed directly after NoPrintHelper and in the same order, or the build fails.

An unknown kind and a non-.svg output are usage mistakes, so they get kUsage and no context label. The unknown-kind message lists scatter, box and index, which matches the help text. A missing variable is a refusal about the data, so it gets kRefused under the "グラフ" label, in the way UnsavableName sits under "変数変換". Each message uses a single %1, as the enum comments describe. Tests should check that each failure prints its text with %1 filled in and returns the right usage or refusal status.